Counting a received telegram in the bus overview costs more than it should: each one touches per-ID data spread across the stats record. Received is called for every telegram on the bus, so it should stay cheap, and the reported rows and counts must stay exactly the same.

Today `TIdStats` keeps its counters in a nested `TIdCounts counts` that sits after the `kinds` array. Each `Received` bumps `counts.received` and sets `counts.lastSeen` and `counts.lastReceived`, and `Stats` checks `counts.firstSeen` as an optional. So the per-telegram path reaches past the kinds array, probably into another cache line, and also handles optional flags. I'll flatten the record. The fields every received telegram touches (`id`, `kindCount`, `received` and the three times) go first, and the record is aligned to 64 bytes. The times become plain values, with `TOverviewTime::min()` meaning "never", instead of optionals. `lastSent` stays an optional, since `Completed` still tests it.

`Rows` then can't copy the counts by slicing. It has to copy each counter and turn the "never" value back into an empty optional, so callers see no difference. One edge case: a real timestamp equal to min() would read as never, but that can't happen in practice. Every `counts.` access in `Sent`, `AckSent`, `Completed`, `TimedOut` and `ChecksumError` needs renaming. In the `Received` benchmark I'll compute the varying low byte first and pass the body as a temporary; the data stays the same. Tests should check that rows still show empty times for events that never happened, real times otherwise, and unchanged counters.